When a project is opened, the TW link always dials the last enabled TW system that has a valid IPv4 address. It does this even when the project was linked to a different system when it was saved. The gateway link already honours the address the file records.

The TW link should do the same. It should dial the system the file names, or no system if the file names none. Older files that record nothing should keep today's choice. A file that names a system which is not there (or not enabled, or not a dotted quad) should fall back to that choice and log the mismatch.

Today `ProjectLoader::chooseGatewayLink` reads the gateway link attribute from the root element. If that attribute is absent, the link takes the last gateway box read. If the attribute names an empty address or one of the boxes read, the link takes that. Otherwise it logs a warning and keeps the last box. The TW link is chosen somewhere else: `ProjectFiles::twLinkAddress` walks the TW sensor root's children under a `SiteLocker` after loading. It skips disabled systems, logs and records any enabled system whose address is no dotted quad, and keeps the last one that is. It never looks at the document, so the link the user had when saving is lost.

The decision needs the root element, and the loader holds it, so I am moving the TW choice into the loader. I will add `chooseTWLink`, which runs right after `chooseGatewayLink`. By then the workplaces are read and the references bound, so the TW tree is populated. It runs the same scan under the lock and collects enabled dotted-quad addresses in tree order. It also sets `m_refusedTWAddress` to the last enabled address that is refused, logging each one as before.

Rather than copy the gateway logic, I am pulling it into a static `chosenLink`. It takes the attribute name, the candidate addresses, and two words for the warning. The gateway path then becomes a one-line call with the same result and the same message text.

`ProjectFiles::reconnectLinks` will take the loader and read `gatewayAddress`, `refusedGatewayAddress`, `twAddress` and `refusedTWAddress` from it. `twLinkAddress` goes away, along with the includes it alone needed. I still need to check that the loader's file has `dottedquad.h` and `sitemutex.h` available. `ProjectDocument::TWLinkAttribute` has to exist, and the saver must write the attribute from whatever the TW link now dials, or this has nothing to read.

The candidate list only holds enabled dotted-quad systems. A file that names a disabled system, or one whose address is malformed, therefore falls back to the last valid one and logs "no enabled TW system stands". That fallback is the intended reading of "enabled TW system" in the warning. An empty attribute means the project was saved with no TW link, and it yields an empty address. With no attribute, the result is what `twLinkAddress` gave. With no candidates and a bad name, the log says the link dials "nothing".

Tests should cover the following cases:
- Two enabled systems with the file naming the first: the first is dialled.
- No attribute: the last is dialled.
- A name matching no system: the last is dialled, with one warning.
- A name matching a disabled system: the last is dialled.
- An empty name: nothing is dialled.
- An enabled system with a non-IPv4 address: it is never chosen and it lands in `refusedTWAddress`.

A regression check should confirm that the gateway choice and its warning text are unchanged.